The kit-chain area's controller holds a reference to the whole main window, but it only uses it to reach a few other areas: the kit pages, the main pad page and the shell. That hides what it really depends on and ties it to the window. Each controller should be given exactly the areas it uses, so its needs are plain and it can be built and tested on its own.

Today KitChainsController takes a MainWindow1 & and keeps it as m_window. The comment on it says it "serves only the calls into the other areas of the window". So it should depend on those areas, not on the window. The window builds the controllers in a fixed order. The kit pages and the main pad page exist before makeKitChains runs, so they can be passed to the constructor as references. The shell is made later, so it has to arrive afterwards. I'll give the controller a useShell() setter, called from wireKitChains once everything is built, and keep the shell as a pointer that starts as nullptr. That is the same pattern the kit pages, main pad page and setup files controllers follow. The one catch is that the shell is null until wiring runs, so nothing may reach through it during construction. I still need to check the constructor body for that.

The drops on the steps go through an event filter, which used to be the window. I'll pass that filter in as a plain QObject *dropFilter, so the class doesn't have to know the window type. In the .cpp, every m_window call then becomes m_kitPages, m_mainPadPage or m_shell, and the class forward-declares those types instead of MainWindow1. A test should check that a drop still lands on the step widgets, and that the list styling still comes from the shell once it is wired.